The logic for checking account folder names and for pointing ~/.claude at a developer's per-account directory under ~/.claude-users lives only in this session-loop file. Other parts of the agent need the same behaviour. The rules should be defined once and shared, so every caller validates names the same way and switches ~/.claude the same way. Today's outward behaviour must stay the same.

Right now validAccountName rejects names that are empty, ".", "..", or that contain '/' or a NUL. switchCredentials then builds ~/.claude-users/<name> and creates it with mode 0700. If ~/.claude is not a real directory, it swaps the symlink using a temp name suffixed with the pid, so another session loop never sees the path missing. It then calls ensureSharedCommands on ~/.claude. Because all of this is file-local, any other code in the agent that wants the same switch has to copy it, and the copies could drift apart. I'm moving both pieces into a shared agent helper, agent/claudedir.h. ValidAccountFolderName will hold the name rules, and SwitchClaudeDir will do the mkdir and symlink swap and return the claude dir path. validAccountName stays as a thin wrapper, so current callers here don't change. switchCredentials keeps its early return of an empty list on bad names and passes the returned path to ensureSharedCommands. With getpid gone from this file, the unistd include can go too.

The helper has to keep the exact behaviour. It must create the directory as 0700, leave a real ~/.claude directory alone, use the atomic rename through a temp link, and ignore errors the same way. I should check whether SwitchClaudeDir validates the name itself, because the wrapper check here would then run twice, which is harmless. Tests should pin down the rejected names, the symlink target after a switch, and that a real ~/.claude directory is left untouched.